The full-turn angle (2π) and π are defined separately in several places: the random helpers, ship steering, weapon effects, and the render system. The definitions differ in spelling and some in how they are written. One shared definition should be used everywhere, so that the copies cannot drift apart or clash.

Right now the random module's header defines kRandomFullTurn as 6.2831855f, and the disc and circle samplers multiply random_float() by it. Other files carry their own copies. The ship code has private kPi and kTwoPi. The weapon effects define kPi from std::numbers plus a kFullTurn. A render system has its own kPi next to a cosmetic_in_disc helper. All of these name the same value. The fix is to rely on the shared math constants header, which has kTwoPi and kPi, and delete the local copies. I would rather not keep kRandomFullTurn as an alias. A second name for the same number would keep the duplication alive.

In this file the three samplers switch to kTwoPi. The header now includes the constants header, so the math header reaches callers through it. Every caller of kRandomFullTurn has to be updated: the orbit point helper, the rock and fighter setup, the cosmetic_in_disc helper, the star field, and the cloud field. Files that used local kPi have to include the constants header themselves. The angles should come out the same, since 6.2831855f is used throughout. Still, I need to check that the shared kTwoPi is that same float. The weapon effects' kPi came from std::numbers, so it is worth confirming that the shared kPi matches it. A seeded-generator test on random_on_circle should pin the output so it stays unchanged.